The settings screen currently saves texts that no message could carry properly. Examples are a line break inside the local group's name, or a NUL character inside an email template. The save should refuse these with a clear German message and store nothing, as it already does for an over-long group name. Multi-line templates and the signature must still save normally.

The settings save test already covers texts that are refused whole. A 501-character "Ortsgruppen-Name" yields "ist zu lang … erlaubt sind höchstens 500. Es wurde nichts gespeichert.", and the stored row must equal what was there before. Other parts of the project are getting the same one-line and no-NUL rules: delegate names, custom field names, board positions, and the config file loader. The loader's expected message for a NUL in ogName already reads "„Ortsgruppen-Name“ darf kein Nullzeichen (NUL) enthalten. Es wurde nichts gespeichert." So the settings form's problem() check probably needs the same two refusals. Then the screen and the import agree on one message text.

Sender fields such as ogName are one line each, so a line break there is refused. Templates are multi-line by nature, so only NUL is refused for them, never line breaks. In the test I add two refused cases to the existing table. One is "OG Muster\nstadt" in ogName, expecting "darf keinen Zeilenumbruch enthalten". The other is a NUL inside TemplateField::senioren, expecting the Nullzeichen message. For the accepted side I put "Hallo,\r\n\r\nviele Grüße" into the senioren template and check that problem() stays nullopt. That pins down that CRLF in templates is not mistaken for a forbidden line break.